The main-window tests only open small, hand-made documents, so navigation, zoom and printing are never tried on documents that run over several sheets or come from the other document kinds. I want a test that fills documents of each kind (element list, purchased bill, simple bill) from generated designs, opens them in the main window and reads them through as a user would. That means paging and wheel scrolling to the end and back, the full zoom range, and printing at both scales. After every step the status panes, the sheet commands and the current sheet must match the document, and the document must stay unmodified.

The existing MainWindowTest cases each open a specific, small document and check one behaviour: a field edit, a dialog, printing chosen sheets. None of them covers the combination a real user hits. That is a multi-sheet document of each kind, walked through with Page Down/Up and the wheel, zoomed across its whole range, and printed. Regressions where the sheet panes (108 and 109), the enabled state of the first/previous/next/last sheet actions, or the view's current sheet drift apart would slip through.

To get realistic multi-sheet documents without hand-writing them, I'll lean on the seeded design generator in support/random_designs.h. It has SeededChoices, GenerateDesigns, GenerateParameters and FillDesigns. For seeds 1 to 5 and each of the three kinds, I fill a document with separate lists and save it under the test home. Then I open it through window_->OpenDocument. Saving and reopening, rather than handing the in-memory document over, also checks that the sheet count and the fill gap survive the round trip. The fill context needs the measurer and fake fill ports. The print font family comes from adapters::ChooseSheetFamily, so I need that header, plus QWheelEvent, algorithm and cstdint.

The core is one lambda, agrees(sheet). It compares the view state's current sheet and sheet count, the "Лист N" and "N/count" pane texts, and the four sheet actions. Next and previous are enabled when the sheet is not at the respective end; first and last use the strict comparisons. Page Down runs from 1 to count plus one more press, which must stay on the last sheet. Page Up runs back to sheet 1 the same way, so both boundaries are exercised. I repaint during the walk so drawing each sheet at least happens.

The wheel part needs zooming in first. Two Plus presses should make a sheet taller than the viewport, so the wheel scrolls inside the sheet before turning to the next one. I send synthetic QWheelEvents with a ±120 delta at the viewport centre. The loops are capped at 60 × count turns so a broken view fails with a wrong sheet instead of hanging. On the way up I also wait for the scrollbar to reach 0, then assert it, so "back to the start" means the top of the first sheet.

For zoom, more presses than the range needs (15 Plus, 20 Minus) must clamp exactly at PageViewState::kMaxZoomStep and kMinZoomStep, with a repaint at each end. The whole-sheet command must then return the zoom step to 0. For printing I write a PDF at each PrintScale, kTrueSize and kFitPrintable, covering sheets 1 to count. I require the file to exceed 1000 bytes per sheet as a rough sign that a page per sheet was drawn. The controller must still report unmodified. Then I close the window and wait until no documents remain, so each iteration starts clean.

Finally, I count the documents (expect 15) and the largest sheet count. I require at least 4 sheets so the test fails loudly if the generator stops producing multi-sheet output and the navigation checks quietly lose their meaning. The per-document label with seed, kind and sheet count goes into QVERIFY2 messages, so a failure points at the design that caused it.